Some COLLADA writers put a document-relative path where a file URI names its host, as in "file://tex/wood.tga". The importer now reads this as a network share path, so the texture points at a nonexistent server and fails to load. These files used to load. When such a URI, read as a relative path, reaches a real file, the importer should take that file and report its relative name. For "file://tex/wood.tga" in "models/car.dae", that means "models/tex/wood.tga", with relative name "tex/wood.tga". Genuine share URIs should keep working as they do now.

ImportImage turns the init_from URI into a path. It keeps the name as-is if it is relative, and otherwise derives a relative name from mWorkingFolder. For a relative name it checks the working folder first and then asks mDocumentFolder->Find. A URI like "file://tex/wood.tga" has a host part, so it decodes to a share path and never reaches that lookup. The existing test pins the proper share forms. Image i is "file://server/share/a%20b/y.tga" and image j is "file:////server/share/y.tga". Those must not change, so I can't just drop the host handling.

My plan is to retry only when the result is a share path, the URI starts with "file://", and the next character is not a slash. That excludes "file:////server" and "file:///" forms. I take everything after the seven-character prefix, decode the percent escapes, and run it through the same lookup as relative names: the file as named if it exists, otherwise a search beside the document. I'll pull that lookup into a small lambda so both branches share it. Only when the lookup finds something do I replace fileName and set relative to the decoded text. A true share whose text happens not to resolve locally stays a share. For that, relative has to stop being const.

For the test, I add image l as "file://tex/wood.tga" to the emission textures and put it in the loop of files found beside the document. It should give the absolute path under models/tex/ and the relative name "tex/wood.tga", the same as f. Images i and j keep their expectations, which shows real shares are untouched. One open risk: a real server named like a local folder would be read as local when that folder holds the named file. I accept that because only an existing file lets the retry replace the path.